When I redraw an event's intensity curve after a build, the built Fill and Bed loops keep playing the old curve until I rebuild. An undo of such a stroke does not reach them either. Drawing should be heard at once, and so should its undo, without a rebuild.

Each built voice of a Fill or Bed event holds its own shared copy of the event's intensity curve in eventCurve, along with an intensityScale. SyncVoicesToResults already re-fetches eventCurve for voices with eventCurveLength greater than 1. It never refreshes intensityScale, though, so an undo that restores the scale is probably not heard. The curve-lane stroke end (EndCurveLaneStroke) smooths the drawn range and then never touches the voices. I'll declare RefreshEventCurveVoices in this header, taking the engine, the project and an event index. It touches only that event's curve-following voices, so no full sync is needed per stroke. I'll call it when an intensity stroke ends and the project is built. SyncVoicesToResults should also copy the event's intensityScale whenever it refreshes the curve.

Locking matters here. I'll build the new curve with EventCurve before taking voiceMutex, so the audio thread never waits on an allocation. Then I'll swap the pointer and the scale under the lock. Voices read the curve only under that lock, so the old copy can be dropped safely. Callers must hold neither voice lock. An invalid index returns early, and voices with no curve or a length of 1 or less are skipped. A test should cover both Fill and Bed. It should check that the gain at the middle of the event drops after a stroke to match the drawn value, as drawn for a Bed and as 0.3 plus 0.7 times drawn for a Fill. It should also check that Undo followed by a sync restores the built gain.